When a job dies mid-run, the private copies it hands to its child program (a summary's transcript, a profile save's embeddings, a notification's summary) stay in the output folder forever. The temporary sweep should recognise these copies and remove the ones whose writer is dead, while leaving look-alikes alone.

Today the notification code writes its summary with base::fs::PrivateCopy::write_at(output->fd(), "_tmp_notify_", ".txt", summary). The summarize and embeddings paths do the same with their own literal prefix and suffix. Those strings live only at the call sites, so temporary_owner in the sweep cannot know them and never claims a file. I want one table of the copy kinds in store/audio_names, beside the other names the sweep understands. Each writer would then name its kind, here store::notice_summary_copy, through store::write_private_copy. The sweep would try every kind through a parser on PrivateCopy, so writing and reading can't drift apart.

The parsing has to be strict. It should take only prefix, a pid of at most 9 digits, an underscore, a counter and the suffix, with no leading zeros. A name with the wrong suffix for its kind, or with no counter, is not ours. Tests should check that a copy written under each kind yields getpid(), and that the sweep takes dead, zombie and day-old copies but not live or resembling ones.